The certificate-listing benchmark reports only how many commands the key receives per listing. It says nothing about how often the process talks to ZizeWatch itself, whether through the daemon's control socket or through a key's socket. A listing that the caches answer can still pay for those round trips, and we cannot see that cost today. We want two more per-listing counters, one for control-socket connections and one for key-socket connections. A repeated listing within one initialisation should also fail the benchmark if it opens the control socket, just as it already fails if it sends the key any command.

Today `Listing` runs the first and second listings, each after a fresh `C_Initialize`, and `BM_RepeatListing` reruns `rig.List()` within one initialisation. The only thing any of them measures besides time is `key_commands`, taken from `rig.Commands()`. The failures match that: a warm listing that sends a READ BINARY fails, a repeated listing that sends any command fails, and so does a listing whose command count differs from README.md's table. A listing with the key silent can still open several sockets to the daemon. Each of those is one exchange or more, and that is exactly the overhead the object API's cache is meant to remove on a repeat. Nothing records it.

The connections are opened inside the PKCS#11 library and the control client, so the benchmark has no hook of its own to count them. I could add counters inside `control_client` or on the daemon's side. But the daemon is another process, and instrumenting production code only for a benchmark is intrusive. Instead I define `connect` in the benchmark executable with default visibility and forward it to the real one through `dlsym(RTLD_NEXT, "connect")`, cached in a function-local static. Because the executable's symbol comes first in lookup, the libraries loaded into the process should resolve to it.

Classification goes by the Unix socket path. An exact match with `KavroPaths::kControlSocket` counts as a control connection. Otherwise a match on the first 13 characters of that path counts as a key connection, since key sockets take the form `/tmp/.QVT_RNB_<slot>.sock`. The exact comparison has to come first, or every control connection would also pass the prefix test. A null address and non-`AF_UNIX` families pass straight through without counting. The counters are `std::atomic<long>`, because I cannot rule out connects from a library thread. I'll add the includes this needs: `dlfcn.h`, `sys/socket.h`, `sys/un.h`, `<atomic>` and `<cstring>`.

In `Listing`, I snapshot both counters while timing is paused, after `C_Finalize` and clearing the command log. I add the deltas once timing is paused again after the listing, so bookkeeping stays out of the measurement. `C_Initialize` falls inside the window, so its connections count toward the listing, which is what "per listing after a fresh initialisation" means. For `BM_RepeatListing`, the snapshot comes after the warm-up `List()`, so only the measured repeats count. A nonzero control delta there fails with its own message. Key connections are only reported, not failed: the repeat rule in the header covers commands and the control socket, not the key socket. A shared `Connections` helper sets `control_connections` and `key_connections` as `kAvgIterations` counters, so they read per listing like `key_commands`. The header comment gets matching wording.

Alongside this, `Rig` starts the daemon through `rnbtest::StartBenchDaemon(daemon)` instead of `daemon.Start()`, like the other benchmarks changing with it. The exact path the daemon is started with probably matters for the socket paths matching, and that still needs a look.

To verify, I'll run the benchmark and confirm that both new counters appear for all three cases and that the repeat listing reports zero control connections. If the interposed `connect` were never reached, every row would read zero, so I'll check that the first listing shows nonzero values. That proves the hook actually catches the libraries' connects.